When another program, or a second copy of this one, saves into the application file we have open, our next save silently overwrites their work. That includes the automatic save of window states. Before replacing the file, the user should be asked whether to proceed if it changed on disk since we last read or wrote it. A failed save's error should also name the file itself, not a temporary file.

Today the header promises only a few things. After a successful write, gbWindowStatusChanged is False and the backup is renewed once the new file is in place. A read checks everything before touching the model. Nothing records what the file looked like when we read or wrote it, so the shell cannot tell whether someone else has replaced it since. The fix is to have the read and write paths remember the file as read or written: after a failed read nothing is remembered, and closing the application forgets it. The save path in the shell then asks before replacing a changed file.

The stamp for a written file has to be taken from the finished temp file before the move, which keeps time, size and content. Restating the file afterwards could pick up someone else's write. Errors raised while building the temp file currently describe the temp path, so I am threading the target through and prefixing its name. The leftover cleanup removes temp files from any killed save into that folder, not only saves of this file, because the temp names no longer carry the target; the header comment needs to say so.

Tests should cover four cases:
- An unchanged file saves without a prompt.
- A file modified externally prompts, and answering No leaves both the file and the application as they were.
- A failed read leaves no file known.
- A failed write's message names sFile.